Computing a cached environment map wastes memory and time. The cache compute step asks the map loaders for both sharp and smooth planes, even though it throws the smooth planes away and rebuilds them from the sharp planes at the requested blur. To hold the discarded output it allocates three extra full-size float planes, and if any of those allocations fails the whole compute fails. The cache should load only the sharp planes, then derive the smooth ones as it does now. Custom layers whose rows cannot be read should still fall back to the Gallery map.

Right now `envMapCacheCompute` allocates the six planes of the map, then three scratch planes of the same size. It passes everything to `loadLayerEnvMap` or `loadBuiltInEnvMap` with a blur radius of 0. The loaders fill the sharp planes into the map and their own smooth output into scratch. The scratch is reset, and `deriveSmoothPlanes` builds the real smooth planes from the sharp ones with `envBlurRadius(o->blur)`. So every compute holds three throwaway planes at peak. A failed scratch allocation returns `A_Err_ALLOC` even when the map itself was allocated. For Diamond, the built-in loader also builds smooth planes from Gallery, and that work is discarded too.

I will split the sharp-plane step out of the loaders so the cache can call it alone. On the built-in side, the full loader becomes a thin wrapper: it checks all six planes, calls the sharp-only routine, and then does its Diamond or Gallery smooth handling, so its behaviour does not change. The sharp-only routine checks only the three sharp planes and the dimensions, and it zeroes just those three when the embedded maps are missing. On the layer side, the sharp-only routine returns a bool, so the caller can see when the layer rows are unreadable. The full layer loader probably handled that case itself. The cache then loads map type 10, Gallery, through the same built-in sharp path with `builtInDiamondJpeg()`. Both routines go in a new header that the cache, the loader source and the tests include.

I am not hiding the scratch inside the loaders or making their smooth planes optional. A separate sharp-only entry point keeps the existing loader signatures stable for their other callers. Tests should check that the sharp-only output matches the sharp planes from the full loaders for raw maps, the JPEG map, and an out-of-range map type. They should also check that an unreadable layer returns false and that the cache then holds Gallery's sharp planes.